The serial side of the XAV form has three problems. First, the COM port box and the Connect button do not always show and hide together, so the form can offer a port choice with no way to connect. Second, if a module reports a Digital Switch slave range the tool does not know, "None" is shown, and Save then writes "None" to the module although nobody chose it. Third, after the DF1 file number box refuses a value, a mouse click on Save is silently lost. Each case should behave predictably, and nothing should be sent unless the user chose it.

At present, cmdConnect_Click, onQueryFinished and closingSteps only hide or show cmdConnect. The port combo, cmbComm, keeps whatever visibility it already had. After a successful query, and when the form closes, the box can stay on screen beside a hidden Connect button, which is a choice with nothing to act on. The box and the button are one control group. I'll give them a single helper, showPortControls, and call it in those three functions wherever cmdConnect was shown or hidden on its own. That covers the failed open, the failed query, the successful query and closingSteps. HideAllFrames still hides cmdConnect directly, and that call can stay as it is. A test should check that after a reply carrying an unknown mode digit, neither cmbComm nor cmdConnect is visible to the form.

The slave range problem is one of meaning. When the reply names a range that isKnownSlaveRange rejects, the code leaves optSlave[0] ("None") checked and shows a warning that says to select a range before saving. But nothing enforces that. saveSerial(3) just reads the checked button and sends it, which would rewire a daisy chain without anyone deciding to. I'll add a member flag, true by default, that is cleared only in that unknown-range branch. saveSerial then refuses mode 3 while the flag is clear. It shows a message that nothing was sent, moves focus to optSlave[0], and returns false, so the Save button stays usable.

The flag has to be set again by a real user choice, and the edge case there is "None" itself. Because "None" is already checked, clicking it again produces no toggle, so listening to idToggled alone would miss the very choice the user is most likely to confirm. I'll connect both idClicked and idToggled (when on) on slaveGroup. Clicking covers re-picking the checked button, and toggling covers keyboard moves. A known range from a later reply calls setChecked on another button, which toggles it and sets the flag again. That is what I want. The flag should only stay clear while "None" is standing in for an unknown value.

The lost click comes from the txtFileNo rule in eventFilter. When focus leaves the box with a refused number, it resets the text and, through a zero-delay singleShot, takes the focus back. If the focus left because the user pressed the mouse on cmdUpdateXAV, the button loses focus while held down, and Qt then never emits clicked on release. The user sees nothing happen. Not taking the focus back would break the box's rule. Instead, inside the deferred callback, if cmdUpdateXAV is down and enabled, I'll release its down state and call cmdUpdateXAV_Click directly. Save's own validation should then refuse the number, as it does for Alt+S. I still need to confirm that the message mentions the File Number. Then I return without refocusing, and Save's refusal probably puts the focus back in the box itself.

I'll declare showPortControls and the new flag in the class header. I don't expect other callers to need changes, but any other place that toggles cmdConnect alone deserves a look.

For tests, the Digital Switch case should reply with range 9, call cmdUpdateXAV_Click, and expect no writes, a "Select the slave range" message, and Save still enabled. It should then mouse-click optSlave[0] and check that Save writes the "None" frame. For the file number, the test should type 8 into txtFileNo, then press the mouse on Save, wait for the focus to return, and release. It should expect a File Number message, no writes, Save enabled, and focus back in txtFileNo.